The About box is built at start-up along with the main window, even though most sessions never open it. It should instead come into being the first time Help > About (F2) is used, and later uses should show that same box again. An editor without a window should still have no About box.

Right now Program holds a TfrmAbout by value. It is constructed with the window as its parent, and a raw pointer to it is passed through Commands into HelpCommands. mnuHelpAboutClick bails out if that pointer or the dialog parent is null, then centres the box on the window's frame and execs it. I want the box built lazily, so Program will keep a unique_ptr and about() will create it on first call. HelpCommands therefore needs a way to fetch the box instead of a pointer captured at construction. A std::function returning TfrmAbout* does this. When it is empty it plays the part the null pointer plays today for window-free editors, and it keeps HelpCommands unaware of Program. Commands passes the function through, moving it.

In the click handler I call the function only when both it and the window are present. I then work on the box it returns and still return early if that box is null. The centring and the "frame not known yet" correction stay as they are. A test should show that the window starts with no TfrmAbout child. Two F2 presses should show the same single box each time, and program->about() should return that same box.